Own search services can be saved or imported with hosts the URL parser refuses, for example one with a tilde, a bang, a doubled dot, a leading hyphen or a label longer than 63 characters. The home page derived from such an address becomes just "https:/", and a home page typed with a bad host gets through the same way. Encodings such as UTF-16, UTF-7 or IBM037 are accepted too, though they do not write letters and digits as ASCII does, so search addresses built with them are broken. Such services should be refused with a clear reason, whether typed or imported.

The checks on an own service currently refuse a few things: a search address whose keyword sits in the host ("The search address is not a valid web address."), an unknown encoding, and converter options passed as an encoding. A host with characters the URL parser will not take gets past them. The service is stored, and the home page worked out from the search address collapses to "https:/". The encoding check only asks whether the name is known. It does not ask whether the encoding writes letters and digits as ASCII does, and a search address depends on that.

I want two extra refusals with their own messages. "The search address has no valid host name." and "The home page has no valid host name." cover hosts the parser refuses. "The encoding \"%1\" does not write letters and digits as ASCII does, which a search address needs." covers encodings that are known but unusable. I keep the host problem apart from a plain bad address, so a port of 65536 still gets the general "not a valid web address" message, while a label of 64 characters is a host problem. Trying to list bad host characters myself would drift away from the parser's real behaviour, so the rule I pin down is "whatever the URL parser refuses". The encoding test should look at how the encoding writes ASCII, not at a list of encoding names.

The edge cases run both ways. Refused hosts: a~b, s!, s$, s&x, s'x, s(x), s*, s+x, s,x, s;x, s=x, an empty label from a doubled dot, a leading or trailing hyphen, a bad percent escape, and a bare "xn--" label. Accepted hosts: a port, an underscore, punycode, a raw IDN, an IPv6 literal, user info, a trailing dot and an IPv4 address. A check that is too strict would break these. On the encoding side, Shift_JIS, EUC-JP, ISO-2022-JP, GB18030 and KOI8-R must still pass. ISO-2022-JP matters most here, because it uses escape states but leaves plain ASCII as it is. UTF-16, UTF-16LE, UTF-32, UTF-7, IBM037 and UCS-2 must be refused.

The same checks have to run on import as well as on typing. The OpenSearch reader in the service-file code now only asks whether the encoding is known. It should report the new encoding problem in the same words, and the web-shortcut path probably needs a look too. In the validation test's data table, each of these cases becomes a row with its exact expected message, or an empty message for the hosts and encodings that must still pass.